A restore run while other program copies are storing runs, and a correction is underway, can fail instead of waiting its turn. The appending copies take the results file's lock again almost at once, and the restore seldom catches the moment it is free, so it gives up. The current test does not show this because its waits return at once. A restore should get through reliably during such traffic, as a teacher would run it, and a test should prove this with real waiting.

The present test starts two writer processes and a corrector. It then restores over and over until both writers have finished, and expects at least two restores. Every restore goes through `fake_.services`. With those services, a wait on another copy's lock takes no real time, so the retry loop in `ApplyRestore` never sits out the writers the way it would on a real machine. The loop also restores as fast as it can, whether or not any runs have come in since the last restore. The test can pass without ever meeting the case that matters: a restore that has to wait its turn for the lock while appends keep taking it.

The real fault lies in the retry policy. `ApplyRestore` uses `kWriterRetry`, the same policy a run's append uses. Copies that store runs one after another take the lock again at once, and a restore that tries only every 50 ms seldom finds it free. A restore is rare and important, so it should try much more often and be willing to wait much longer. It holds the lock for about a second, and the appends can wait meanwhile. I am giving it its own policy, `kRestoreRetry`, and leaving the writers' policy alone, so that normal appends behave as they do now.

For the test, the waiting has to be real. I am building a `Services` from a real `SystemClock`, the fake random and sound, and a small `WaitingHost`. Its `WaitResponsive` sleeps for the requested time and its `ProcessEvents` does nothing. That makes the retry loop behave as it does for a teacher.

Rather than looping until the writers finish, I am doing a fixed three restores. Before each one I wait until the results file has grown by 60 records since the last one, counted from its size divided by `kResultRecordSize`. That way every restore lands while runs are really arriving. The poll is bounded at 6000 steps of 5 ms. If the writers finish early, the test moves on instead of hanging, and that restore simply meets less traffic. After the restores I wait for each writer and expect an exit status of 0, then kill the corrector. A failed restore reports how many restores had already succeeded, which helps show how far it got. At the end I check that exactly three restores happened. The existing check that every writer's runs are present, in the results file or in a copy set aside, still does the main work.

The file should not be empty before the backup is taken, or the restore has nothing real to put back. So the fixture's `SetUp` now stores five runs first. That changes the starting state for every test in this fixture, so the others still need a look to make sure none assumes an empty results file at the start.

What the test should pin down is this: three restores interleaved with live appends and corrections all succeed, both writers exit cleanly, and no stored run is lost. It needs `<chrono>`, `<thread>`, and the system clock header. It will take real seconds to run, which is the price of exercising real lock waits.